The text collector's sink is handed a bare pointer to the router's subtitle store when a text stream is linked. The sink calls back on the streaming thread as cues arrive, and nothing ties the store's lifetime to the sink. If the router drops or replaces its store while the sink can still fire, for example during teardown or a reload, the callback may reach a store that no longer exists. The store must stay alive for as long as the sink can deliver cues to it.

Right now `linkTextCollector` connects `collectCue` to the sink's "handoff" signal with `subtitles_.get()` as user data. `collectCue` later casts that raw pointer to `SubtitleStore*` and calls `addStreamCue`. `subtitles_` is a shared pointer, but the signal connection holds no share of it. So the store's lifetime depends only on the router, while the sink lives on GStreamer's schedule and may still be handing off a buffer from its streaming thread after the router has let go.

I'll have the connection own a reference instead. I allocate a `std::shared_ptr<SubtitleStore>` copy on the heap and pass it as the closure data through `g_signal_connect_data`, with a destroy notify that deletes it. The store then lives until the handler is disconnected or the sink is finalized, whichever comes first. I considered disconnecting the handler during teardown, but that does not cover a callback already running on the streaming thread. A `weak_ptr` would need a lock and a null check on every cue, and it would silently drop cues; a strong reference is simpler and matches what the sink actually needs. The destroy notify may run on whichever thread finalizes the sink, so I wrap both the hand-off after allocation and the delete with `markHandedOver`/`markReceived`, as the code already does around `addStreamCue`. In `collectCue` I do the same around reading the pointer out of the closure data.

A test should replace or tear down the router's store while a text stream is still delivering cues. It should check that cues keep being collected and that no callback touches a freed store. Running it under a memory checker would help.